The overlay can creep upward and never come back. When the page's content grows past the bottom of the screen's work area, the window moves up to fit. When the content shrinks again, the window stays where it was pushed instead of returning to where the user placed it.

The overlay also needs a proper zoomed (maximized) mode. Other parts need to know when it is zoomed or restored and how tall the content is. Escape should take it out of zoom, and being zoomed must not be mistaken for the user's chosen place.

Today `OnConfigure` only copies the event's x and y into `origin_x_`/`origin_y_`. `FitContentHeight` returns early for a maximized window. Otherwise it reads the window's current position and size, looks up the monitor's work area inline, and asks `OverlayPageProtocol::FrameForContentHeight` for a new frame. It then moves and resizes to that frame. The starting point is always wherever the window is now, including wherever a previous fit pushed it. So after a tall page lifts the window, a short page starts from the lifted spot, and nothing remembers where the user had it. The height passed in is also discarded when maximized, so nothing can ask later what the content wanted.

My fix is to remember the user's place separately, in an optional pair that stays empty until the window is first placed. Fitting then measures from that place, falling back to the current position while it is still empty. The hard part is telling the user's moves from the program's. I do it by routing every program move through one `MoveTo` that records the requested spot in `asked_place_`, starting at -1,-1. A configure event whose position equals that request is ours. Anything else counts as the user's: a drag, the window manager, a test. I prefer this over simply saving the position before each fit. That approach would miss drags between fits and would still trust positions the fit itself produced.

Zoom has to be kept out of the user's place. A maximized window reports the work area's corner, and that corner must not become the place to return to. I track the `GDK_WINDOW_STATE_MAXIMIZED` bit from `window-state-event` in `zoomed_`. The configure event can come before that state notice, so I also skip any configure whose width reaches the work area's width. The work-area lookup moves into a small helper so both places share it. Before the window is realized the helper returns zeros, so every width counts as screen-wide and nothing is recorded. That is acceptable, since the first real configure comes after realization. One limit remains: a user drag that lands exactly on the last requested spot is not recorded, but its position is the same anyway.

For the rest of the zoom mode, `FitContentHeight` stores the height before the maximized early return, so it is current while zoomed. The state handler fires a callback only when the zoomed bit actually flips, not on every state event such as focus changes. A key-press handler unmaximizes on Escape and consumes the key only when zoomed. Otherwise it returns FALSE, so the page still gets Escape normally.

Elsewhere, the header needs the new members and accessors. The hover logic gains a zoomed-aware `HoverArea` and `LookAfter`: while zoomed, only the content strip at the top takes the pointer, and the backdrop stays off. Whatever owns the view probably needs to wire `OnZoomChanged` and feed `ContentHeight` into that hover area, which still needs a look.

Tests should pin down several things. A quick drag ended by a click, which the page sees as a double click, must move the window without zooming it. A real double click zooms, and then only the text strip takes the pointer. The hover-area unit cases should cover zoomed with normal, zero, and oversized content, plus unzoomed. A test also belongs where content grows past the work area and then shrinks, checking that the window returns to the user's place.